Widgets in the GUI library have no way to carry or draw their own text label, so every caption or cut-off string has to be built from separate pieces. Widgets should be able to hold a label, set either directly or by string id. That label should paint inside the widget's client area, or inside a rectangle taken from its background frame. It should count toward content height. The engine should offer a shared ellipsis ("...") for text that gets cut.

Today the engine header holds the string manager, default font and sound manager, but nothing text-related that widgets could share. GUIWidget::paint draws the frame interior, the background and then the children, and text never enters the picture. I am giving each widget an optional text object that is created lazily by setText or setTextId, with a null id dropping it. It is painted right after the background, clipped to a box taken from the background frame's rectangle for textAreaKey_, and the clip is restored afterwards. computeContentBounds should also grow the content height to the text's height at the client width, so scrolling works.

Wrapped or clipped text needs an ellipsis. That is one shared object, so the engine owns it. The constructor creates it with "...", and getEllipsisText returns it, which is better than each widget making its own copy. The header only needs the GUIText pointer include, a getter declaration and a member. A test should check that the engine's ellipsis text exists and holds "...", and that a null setText leaves the label alone while a null setTextId drops it.